The highlight matcher's per-line matching is slower than it needs to be. It steps the automaton through every byte, even bytes that begin no rule text, and it checks each node's rule indices one by one. Lines are matched constantly during display, so the common case of long lines matching few or no rules should cost as little as possible. Results must stay identical.

Today Match steps the Aho-Corasick automaton one byte at a time. For every node it reaches, it compares best against contains and then against startsWith, the latter only while depth equals i + 1. When there are no "contains" texts it stops once i reaches m_longestStartsWith. Even at the root it goes through Step per byte, and m_rootNext is a heap vector. I plan to skip bytes in a tight loop over m_rootNext whenever the node is back at the root, past position 0, and "contains" texts exist. That loop is the hot path for lines with no matches. I'll turn m_rootNext into a fixed array of 256 entries. I'll also add a precomputed anyText, the minimum of contains and startsWith, so one comparison can reject a node.

I'll replace the longest-startsWith cutoff with an atStart flag, which also lets me drop m_longestStartsWith from Build. Once the node no longer spells the whole prefix, a "starts with" text cannot end, so without "contains" texts the loop exits. Edge cases: an empty line, where best stays m_emptyRule; a first byte that leads nowhere from the root, where atStart must still turn false on the next byte; and a line that ends during the skip loop. Tests should compare against the old results for rules that are only starts-with, only contains, and mixed, and check that the lowest rule index wins.